Today the library has several separate switches for its fast paths: one for short decimals in the DOM, one for plain decimal integers, one for the writer's float text, and the lexer has its own atomic. Each test, fuzzer and benchmark flips its own global and then forces it back to "on". That ignores the build default and any earlier setting. I want a single fast-path switch that covers every fast path. The fuzz checks that compare fast against general results should flip it and then restore whatever value was there before.

In this fuzz harness, check_decimal runs dom_decimal_to_double twice, once with klpi::dom_decimal_fast_path set true and once with it set false. It then compares acceptance and the bits. check_integer does the same thing for dom_make_int, with dom_int_fast_path, across a set of value types. After the second call both checks set the flag back to true. That is wrong when the library was built with fast paths off by default. It also leaves the decimal and integer switches out of step with the lexer's switch and the writer's switch.

The per-feature bools go away and a shared fast-path header takes their place, with one switch behind klpi::fast_paths_on and klpi::set_fast_paths. This file then has to include that header. Each check reads the current value first, forces the switch on for the first call and off for the second, and then puts back the saved value rather than hard-coding true. I could use the tests' KeepFastPaths guard, but it lives in the test support header, and this fuzz code doesn't include that header today. Saving and restoring by hand in a local variable keeps the harness free of that dependency. Neither dom_decimal_to_double nor dom_make_int is expected to throw, so a scope guard isn't needed. In check_integer the save and restore happen inside the loop for each type, so every iteration leaves the switch as it found it.

The comparisons themselves don't change: acceptance must match, decimal results must be equal byte for byte, and integer nodes must agree on value, family and width. A test should check that after these checks run, fast_paths_on returns what it returned before, including when that was false.